A command's record today says only its inputs' names, kinds, whether each is required, and a doc line. Anyone calling from outside cannot learn a number's allowed range, that some inputs form an "exactly one of" choice, what the items of a list input must look like, or whether a command writes files, cannot be undone, or is harmless to repeat. So callers guess wrong and learn from refusals. The place command, for one, keeps its ranges in a private table. The records should state all of this, `ops` should show it, and the handlers should check against those same records.

Right now ArgSpec holds a name, an ArgKind, a required flag and a doc. OpSpec holds name, doc, the edits/replaces_scene/read_only flags, up to OP_MAX_INPUTS inputs, a run function and a user pointer. The builders arg_required, arg_optional and op_record fill these. Nothing in a record gives a number's bounds, a group of alternative inputs, the shape of a list's items, or a human title. Limits like place's x/y/width/height ranges therefore live in handler-local tables. k_place_ranges is one of them, and its message hardcodes "to 8000". A describer such as `ops`, or a schema generator like qor mcp, cannot see them.

My plan is to move that knowledge into the record. ArgSpec gets has_min/has_max with min/max, an alternative number (0 for none), and an items pointer to a nameless-terminated ArgSpec list. The builders arg_between, arg_at_least, arg_alternative and arg_items take an ArgSpec by value and return an amended copy. That way a table entry reads as arg_between(arg_optional(...), low, high) and stays constexpr. I keep arg_required and arg_optional, but they now spell out every new field. OpSpec gets a title and three booleans: writes_files, destructive and idempotent. op_record defaults idempotent to read_only. A wrapper, op_titled, sets the title and OP_* trait bits, and it keeps idempotent true for any read-only command whatever the traits say. Composing with wrappers seemed better than growing op_reads/op_acts/op_edits/op_replaces with more parameters. Every existing call site keeps working, and the extras are opt-in.

I'm choosing not to have session_check_and_run enforce bounds generically. The header comment says handlers check "from here, each with its own message". So place still refuses in its own words, but it reads its bounds from op_spec_shell_place by walking the record's inputs and calling arg_in_range. That removes the duplicate table, and the message can take both low and high from the record instead of a fixed 8000. arg_in_range uses negated comparisons, so a NaN falls outside any bound that exists.

For alternatives, op_alternative_given returns the single alternative whose inputs are all present while no other alternative's input is. It returns 0 when none, more than one, or a partial one is given, and also 0 for a record without alternatives. A present null counts as given, matching how required inputs are treated. Alternative numbers outside 1..OP_MAX_INPUTS are ignored. arg_object_fits checks list items: every key must be a known input whose value its kind accepts, and every required one must be there. Unknown keys fail, which matches the top-level bad_input behaviour. I also give the 9e15 int limit a name, k_arg_int_limit, so a schema writer can reuse it. find_input becomes the public op_find_input, and the callers of find_input have to follow the rename.

The `ops` output side grows too. Each input's JSON gains min, max and items, and there is an alternatives list. ops_describe_records takes the session's records so that batch's doc can name which commands a batch takes, via op_batch_takes, counting only the first record of each name. When none of those commands changes anything, batch's description drops the single-undo-step wording.

Tests should pin down several things. Place must refuse a width of 199 and accept 200, with the record's low and high in the message. op_alternative_given must return 0 for a partial, a double or an absent alternative, and the right number for a whole one, counting null as given. arg_object_fits must reject unknown keys and missing required keys. A read-only record wrapped by op_titled without OP_IDEMPOTENT must still come out idempotent. `ops` must list min, max, items and alternatives, and batch's doc must name the commands it takes.